Fleet column headings disagree between the three places they appear. The web page says "Serial" where the report and window say "Serial number", and the window says "Tests" where the others say "Records". All three should show the same headings so users see one consistent vocabulary.

Today each front end has its own switch over FleetColumn. The HTML page has a file-local ColumnTitle that returns "Serial" for kSerial. The fleet report has its own ColumnTitle that returns "Serial number". The Qt window builds FleetColumnTitles with yet another switch, where kRecords becomes "Tests". Each copy drifted on its own, and adding a column would mean editing three switches. I could patch the two odd strings in place, but the copies would drift again. So I'm putting one FleetColumnTitle next to FleetCells in the shared fleet code and declaring it in the header beside ParseFleetColumn. The switch has no default, so the compiler can warn when a column is left unhandled, and it falls back to "". I'm using the report's wording.

The HTML and report callers switch to the shared function, and their local copies go. The Qt side maps FleetColumns() through QString::fromLatin1, which is fine because every title is ASCII. Users will see "Serial number" on the web page and "Records" in the window. A test should check that every column in FleetColumns() has a non-empty title and that the titles match the agreed strings.